The conversion of an earlier program's calendar file still goes through Qt's SQL module. It opens a named QSqlDatabase connection with a random UUID name, has to remove that connection by hand (including in the destructor), and reads week text back through a BLOB cast. The rest of the schedule code is leaving Qt SQL for one common direct SQLite layer. The conversion should write and verify its new database through that same layer. It must give the same guarantees as now: every week written, the file checked, the text read back exactly as written, and clear reasons when anything fails.

Today `prepare` opens the temporary database with `QSqlDatabase::addDatabase("QSQLITE", connectionName)`. The connection name is built from `QUuid` so that it cannot clash with another one. The code sets synchronous=FULL with an unchecked query and runs `readRows` and `checkWritten`. It then has to `close()` the handle and call `removeDatabase`, and the destructor calls `removeDatabase` again in case the connection outlived `prepare`. `readRows` begins a transaction, prepares an INSERT, and for each week calls `addBindValue` twice and then `exec`. `checkWritten` runs integrity_check and a count. It then reads every row back as `CAST(WeekData AS BLOB)` with `toByteArray` and compares a SHA-256 digest against the one built while writing.

The reason to move is that the project is replacing Qt SQL everywhere with one direct SQLite wrapper, `Sqlite::Database` with `Sqlite::Statement`. Other code is moving the same way. The week search's `rowsNotShown` now takes a `const Sqlite::Database &`. The importer reads `primaryErrorCode()` and `errorCode()` instead of parsing `nativeErrorCode()`. The `WeekDataBytes` helper, which picked the BLOB cast when the encoding was UTF-8 and converted the text to UTF-8 otherwise, and `useExistingFile` are both leaving the calendar-files code. This file therefore cannot keep its old read-back path, and keeping a second database layer alive for a single caller makes little sense.

With the wrapper there is no connection registry. The connection name field goes away, and so do both `removeDatabase` calls and the explicit `close()`. What still matters is that the handle is closed before `sync(temporaryPath)` and before anything renames or deletes the file. I keep the `Database` inside its own block so it is destroyed at the brace, just as the old block did. I open it with `openExisting(temporaryPath, false)`, which will not create a file. The old `setDatabaseName`/`open()` would have quietly created an empty one, so a missing temporary file now fails at open with `errorMessage()`. The temporary file is presumably copied into place earlier in `prepare`, but I will check that.

For the insert I reuse one `Statement`, calling `reset()` and then binding both values before each `run()`. On failure I report `db.errorMessage()`. Week text is bound as text from `QString::fromUtf8`, the same as before. Bytes that are not UTF-8 will not come back identical, so the digest check refuses the conversion rather than storing something altered. I put a comment there so nobody "fixes" it into a blob. On read-back I drop the CAST and take the column's UTF-8 bytes directly with `utf8(1)`. That also gives correct bytes when the database encoding is not UTF-8, which is the case `WeekDataBytes` used to handle.

`checkWritten` can take the database as const. I scope the integrity_check and count statements in their own blocks so each is finalized before the next one runs. The comparisons stay as before: `text(0)` must equal "ok", and `integer(0)` must equal `weeks`. One gap I am closing is the read loop. A step error used to end `while (query.next())` silently and surface only as a digest mismatch. Now I check `rows.done()` after the loop and report the real SQLite message. BEGIN and COMMIT go through `execute`, and their failures report `errorMessage()` too.

Tests should pin down a few things. An ordinary conversion must produce the same row count and read back the same digest. A week whose text is not valid UTF-8 must make the conversion fail and leave the original untouched. A missing temporary file must fail with a message instead of a fresh empty database. After `prepare` returns, the temporary database must be closed, with no journal file left beside it, so that the sync and keep-original steps work on a settled file.